The rotctld-compatible server misbehaves with clients that are silent, greedy or slow to read. Four idle connections lock every other client out until the idle timeout. A client that sends requests but never reads the answers makes the program hold an ever-growing pile of replies. When the controller is slow, a burst of set-position requests is sent to it one stale target after another. A bind address of "localhost" is not taken as loopback. Corrupt or non-finite angle limits in the configuration reach clients as ranges they cannot read. All of these should be handled gracefully.

Today, once `fClients` holds `kMaxClients` sockets, every newcomer is told "RPRT -6" and closed. The holders may be connections that never say a word, and each one lasts until its idle timer runs out. The socket reads without limit. `serveLines` writes each reply and flushes it, but never checks whether the peer takes it, so the unsent data only grows. Each line is parsed and answered in turn, and every set-position or park that passes its checks goes to the link as its own `TrackerSetPosition`. `range()` returns the frame's `min_angle` and `max_angle` floats as they are, NaN included. In `start()`, `QHostAddress` is built straight from `fSettings.bind`, and it probably cannot parse a host name like "localhost". The loopback check then does not see a loopback address.

For the full server I want the quietest connection to give way, not the newcomer. I'll keep `lastHeard` per client on a `QElapsedTimer` (`fClock`, started in the constructor). It is set when the client connects and again whenever `serve` takes its data. `makeRoom()` drops the least recently heard client that is not `busy`. A client in the middle of a command must not be deleted under it. If every client is busy, the old refusal still applies.

For a client that does not read, I'll bound both directions. `setReadBufferSize(kMaxUnread)` makes a fast sender wait on the kernel, not on our memory. After each reply I check `bytesToWrite()` against `kMaxUnsent`, log that the client does not read its answers, and drop it. Dropping seems right here. Holding back service would leave the memory held anyway, and a client that ignores 64 KiB of replies is not listening.

Coalescing targets needs every line that is in hand at once. So `serveLines` gathers the whole batch first, still dropping on an over-long line. It then answers each request in order. A set-position or park is marked superseded when the request right after it in the batch is also a target, and that target passes checking. The superseded one is still validated and answered with its own RPRT code, so rotctld clients see the usual reply. It just isn't sent to the link. To make that work I split `checkPosition` (a const check that also fills `Target` with the motor angles) out of `setPosition`, and `setPosition` now takes a `send` flag. The next target has to check OK. Otherwise an invalid follower would swallow a valid move. Quit still ends everything mid-batch. Answering can run the event loop, so more lines may come in meanwhile. An outer loop collects again until nothing is left.

In `range()`, a non-finite limit falls back to `kTrackerLowestAngle` or `kTrackerHighestAngle`, and a finite one is clamped to that span. Only the literal "localhost", compared case-insensitively, is mapped to 127.0.0.1. Other names are left as they are. In the header I need the new constants, `lastHeard`, `Target`, the `superseded` default on `answer`, `targetOf`, `makeRoom`, and includes for `optional` and `QElapsedTimer`.

The tests should pin down each point. With four clients where three have spoken, a fifth is served, the silent one is closed, and the three others still answer. A raw socket with a small receive buffer that sends `\dump_state` endlessly and never reads should be dropped, and a fresh client should then be served. With a delayed simulated controller, a run of set-position requests should all be answered while only the last reaches the link. The old test that expected a fifth client to be refused no longer holds and has to be rewritten.